The popup-menu test that reopens the alphabet menu after the type changed elsewhere only assigns the setting directly. The options dialog also restarts the activity when it applies the setting. The test should follow that real path and still find the current type framed.

Today the test opens the alphabet menu, closes it with Escape (key 27), and sets Settings.AlphabetType to atNumbers. It then reopens the menu and checks that Shp_HL sits 2 pixels left of and above Img_BG(3). The comment says the options dialog may set the type, but the test skips what follows such a change: the app state moves to paShowActivity and the event queue runs. A restart probably reloads forms or resets shared state, such as the hover index that FrmMenuAlpha keeps as NoneCode until the pointer moves. That could undo the highlight, and the current test would never notice.

I will keep the same assertions and add a ChangeAppState(paShowActivity) call plus h.Pump() between the assignment and the reopen. I pass the state through a named local because ChangeAppState probably takes its argument by reference, so a bare constant may not bind. The check that matters is unchanged: after the restart, Form_Load's HighlightAlphaType call still frames the item for the stored type, not item 0.